The network source and the socket HTTP helpers close sockets by hand and delete the HTTP client by hand on every exit path. That is easy to get wrong. A missed close leaks a descriptor, and a missed delete leaks the client. Ownership of the socket and the client should be automatic, so each one is released exactly once, on every path.

Today CNetworkSource keeps the raw socket inside socketResponse_ and holds the client as a raw HttpClient pointer. Close() shuts the socket down, joins downloadThread_, then calls close() and resets the descriptor to -1 by hand, and it also deletes the client by hand. OpenSocket has to set the descriptor to -1 on failure, and SocketHttpGet repeats close(s) before each early return. CreateHttpClient returns a raw pointer that callers must delete. I'll hold the socket in a UniqueFd member and the client in a std::unique_ptr. socketResponse_ keeps only the header leftover, and SocketHttpGet builds its socket in a holder and calls Release() only on success. CreateHttpClient will return a unique_ptr.

The destructor for a unique_ptr of a forward-declared HttpClient needs the full type. So the constructor and destructor have to be defined out of line, in the source file. Order matters too. The thread still reads through transport.socket and transport.client, so Close must shut down and Abort, then join, then reset. The header comment should state that rule.

DownloadWithSocket needs the same ownership treatment. A test should check that every failure path of SocketHttpGet leaves no open descriptor, and that repeated Open and Close calls do not leak.